Checking for and fetching updates happens inside one very long function in the update session. It reads the installed version list, fetches and checks the server's signed lists, refuses an older list, compares the lists, asks the user, downloads, cleans up and installs. Following what a check does, or changing one step, means reading all of it. I want the check and the fetch split into clearly named steps that can be read and changed one at a time. What users see, what gets logged and what the update does must all stay exactly the same.

Today `Check()` does everything in one place. It attaches the HTTP client's state and progress listeners and detaches them through a small local `Detach` struct. Inside a single try block it then builds the address, reads the installed list (collecting skipped records), removes the previously fetched lists and their signature files, reads the key and carries on through the rest of the check. `Fetch(int)` probably has a similar shape. The length comes from every step sharing one scope, not from any single step being hard.

I'll turn each step into a private member of `UpdateSession`, because most of them need the session's state (`w_`, the mutex, the state queue, the received count). The local `Detach` becomes a nested `ListenerScope` class with a deleted copy constructor and copy assignment. Its constructor attaches both listeners and its destructor clears them. It is nested so that it can reach the private members the listeners write to. I'll also add a `SignedLists` struct so the fetched list, the digests, both signatures and the trusted comment travel between steps together. Helpers that don't touch the session go into the anonymous namespace instead: removing fetched lists, requiring a good signature, and keeping only allowed targets. The header then needs `http_client.h` and `signature.h` for `HttpClient&` and `PublicKey`, plus `<exception>` and `<filesystem>`. `Fetch` moves next to its own steps.

The edge cases to watch are ordering and exits. The old fetched files must still be removed before new ones are fetched. The listeners must be cleared on every path, including when a step throws. Failures should all go through one reporting step, so the log prefix and the error message stay as they are. A test should pin down that outcomes, log lines and the skipped-record text are unchanged, and that the listeners are detached after a failed check.